The click, comment, comment-list and tell-a-friend pages still receive the article id as text, with "" standing in for a missing one, and each parses and checks it again itself. The print page already takes the parsed id. All four should take the same parsed id, so a missing or malformed id is handled one way on every page and the pages stop carrying a second round of string checks.

Today the route table in RegisterSiteModule runs r.article_id through IdText before passing it to ShowClick, ShowComment, ShowCommentList and ShowTellFriend. A comment next to those routes says the click, comment and tell-a-friend pages re-check the text themselves. ShowComment also gets the channel id as a string built from s.channel.ChannelID.ToString(). Print, by contrast, passes r.article_id straight through. I want all of these pages to take the parsed id, which is probably std::optional<int64_t>, as print does. Absent then means nullopt rather than an empty string. ShowComment can read the channel from the RequestState it already receives, so that extra argument and the stale comment both go away. IdText may then have no callers left; that needs a look.

The page functions have to change with the routes. ShowTellFriend, ListArgumentsValid and the comment-posting path take the optional, while its TakeSendingLimits helper takes a plain int64_t. interaction::IsId and IsPublishedArticle need overloads that accept it. Where text is still needed, such as the sending-limit key or the articleid in the redirect link, it comes from std::to_string. ShowTellFriend dereferences the optional to call TakeSendingLimits, so I need to confirm that every path reaching a send has already rejected a missing or unpublished id. Tests should cover a missing, a non-numeric and a valid articleid on each of the four routes and expect the same alerts as before. They should also check that the tell-a-friend redirect carries the digits of the id and an empty value when the id is absent.